The input-file tests give wrong results in several places. They treat any echo line that begins with '*' as a comment, but a value too wide for its field is also echoed as asterisks, so such a value gets miscounted as a comment. The read-failure test expects the last echoed comment to match the raw input line, yet the echo pads comment lines to 80 columns. The test that spreads values over two lines edits its records in an order that can break later edits. The harness include also fails to resolve. The tests should check the real echo behaviour.

Right now `echoOfRecord` and the record-by-record echo test decide what is a comment by looking at the first character only: `line[0] == '*'`. That was fine until I remembered that an overflowing numeric field echoes as a run of asterisks. Such a value echo then counts as a comment and the record count drifts. The example's comment lines all start with "* ", and an overflow never has a space right after its first asterisk. So I'm putting the check in one small `isComment` helper that tests for that two-character prefix with `rfind(..., 0)`. That also copes with an empty line, where a prefix test simply fails. I'm using the helper in both places so the two tests agree.

The echo test already expects every echoed comment line to be exactly 80 characters. The read-failure test contradicts that: it compares `echo.back()` with `in[c.line - 2]` unchanged. Comment lines in the example are probably shorter than 80 columns, so the comparison only holds by luck. I'll copy the input line, pad it with spaces to 80 using `resize`, and compare against that. The line-count assertion before it stays as it is.

In `ValuesOverTwoLinesAndExtraValues`, record 17 is replaced first with a value list spread over three lines. Records 2 and 18 are replaced after that. `withRecord` probably finds a record by counting lines or records in the text. If so, once record 17 has grown the text, the later lookup for record 18 can land in the wrong place. I'll apply the edits to records 2 and 18 first and the multi-line one last, so the earlier edits see the untouched layout. The expected values should not need to change.

The include path `support/run_harness.h` doesn't resolve from where these test files are compiled, so I'm making it relative as `../support/run_harness.h`, and doing the same in the sibling test files. The input-report test's section extraction also needs to end at the output heading instead of relying on `out.back()`. The tests should pin down that overflow echoes are never taken for comments, and that comment echoes are padded to 80 columns.